The report editor has two annoyances. Its "Open sections", "Save sections" and "Produce PDF" dialogs open wherever the file dialog happens to start, not in the folder of the report's model, where its sections files and reports are usually kept. The user has to browse there every time. Also, the title's unsaved mark ("Report editor*") shows after some edits that leave a section setting the same as before. For example, a tackle study's friction setup is rewritten in another form that sets the same friction. The dialogs should start in the model's folder (or the working folder for an unsaved model), and the mark should show only for real changes.

Today every file dialog in the editor passes an empty start folder: the two buttons' lambdas for opening and saving sections, the one for producing the PDF, and save() when there is no sections file yet. So Qt picks the start folder. The report already knows its model through model_file, and that folder is where the model's sections and reports sit. I'll add a small helper that takes the absolute path of model_file and returns its parent folder. When model_file is empty, it returns an empty string, so an unsaved model still starts in the working folder. The helper uses the current model_file each time, so a model that has just been saved or reopened elsewhere moves the start folder with it. All four dialogs take it.

The changed mark is is_modified(). It compares the stored value with stored_value(*report_) through same_settings. That treats 1 and 1.0 as equal, and (1, 2) and [1, 2], but nothing more. Some pages know of forms that differ in value yet set the same thing. The tackle study page's GripSetup is the case at hand: the friction dialog can write the same friction in another shape, and same_friction_settings already knows to treat those as equal. A plain value comparison cannot know that, so the title gets a star the user cannot clear except by saving.

I'll give SectionEditor a virtual same_setting(name, stored, now) whose default calls same_settings. EditTackleStudySection overrides it for "GripSetup" and defers to the base for everything else. That keeps the knowledge in the page that owns the setting. The alternative is to teach same_settings about friction, but it is generic over values and knows nothing of which key it is looking at.

The editor then needs a comparison that walks the sections. The stored text reads back as a sequence of (class name, settings dict) pairs. For each position where both sides have that shape and the same class name, I look up the page class in VELM_REPORT_SECTION_GUIS and get the page from editors_.instance. Then I compare the two dicts key by key: the sizes must match, every key must be present on both sides, and each string key goes through the page's same_setting. Several fallbacks use plain same_settings instead:
- either side is not a sequence;
- an item is not a section pair;
- the class names differ;
- a key is not a string;
- no page is registered;
- making the page throws velm::Error, which I catch so one broken page does not turn the mark permanently on.

Any other exception still falls to is_modified's catch, which reports modified. A difference in the number of sections is a change.

The header's class comment should say that forms a page knows to set the same count as one value. It should also say that the dialogs start in the model's folder. The new private method needs a declaration there.

Tests should pin down several things:
- Each of the editor's dialogs starts in the model file's folder, including the save prompt for a report with no sections file. The studio test's dialog_start helper needs an overload that takes any callable rather than a QAction, so it can click the editor's buttons.
- Editing a tackle study's GripSetup into an equivalent form leaves the title unmarked.
- A real friction change still marks the title.